Pages are built from bytes exactly as given. Text in any language other than plain English, such as Cyrillic, CJK, Arabic, emoji or combining marks, lands on the page as raw bytes, so it displays correctly only if the server announces the right character set. Classic pages should contain ASCII only and show every non-ASCII character the same way whatever charset the server sends.

Today `Page::Add` appends each item to `bytes_` unchanged, and `AddWritten` lets the writer append straight into `bytes_` and then adds CR LF. The header comment says bytes go in without conversion. So any UTF-8 in titles, header code, answers or the banner reaches the file as multi-byte sequences, and a browser that assumes another charset garbles them. I want items to be treated as UTF-8 text and every character outside ASCII written as a numeric character reference. The entity tables and tests move from Windows-1252 bytes to code points, so that `&euro;` keys on U+20AC rather than 0x80.

I give the page an `AsciiPageWriter` member. `Add` goes through its `Append`. `AddWritten` stays cheap: the writer still appends directly, and afterwards I convert in place from the offset `before`. The conversion happens only when the writer returns true, so a rejected item is still truncated away and never converted. The writer carries state, so `Clear` has to reset it along with the bytes. Tests should pin down that every code point from 0x80 through 0x10FFFF, skipping surrogates, comes out as `&#N;` whatever its UTF-8 length. They should also check that golden Classic pages written in every script are pure ASCII, with combining marks and 4-byte emoji included.